Loading a saved state whose tag or attribute name is not a valid XML name, such as "<1a>" or an attribute "1d=", trips a framework assertion in Debug builds. The parser still reads it. Such documents should be refused like other documents the pre-parse scan rejects, so loading never hits that assertion.

The scan mirrors the framework's parser so it can refuse a document before the framework sees it. For a start tag it takes the name as whatever findEndOfToken returns. That is any run of characters the identifier test accepts: letters, digits, '_', '-', ':' and '.'. The same happens for attribute names. So a token like "1a" passes the scan, and the framework then asserts on it because it is not an XML name. A mutated state blob in the robustness test can produce exactly this.

I will check each token against juce::XmlElement::isValidXmlName rather than write my own first-character rule. That way the scan agrees with the exact check the framework asserts on. It builds a String per name, which the text-size limit keeps cheap. A bad tag name clears safe and returns StartTag::noElement, ahead of the depth check. A bad attribute name clears safe and returns StartTag::childless, matching how other failures there bail out. Tests should pin down that "<1a>" and an attribute named "1d" are refused, and that documents with valid names still load exactly as the framework reads them.